Game records whose text is not UTF-8, such as older SGF files in Shift-JIS, GB2312 or Latin-1, come out garbled in names, comments and captions. Users need a command-line option, `-encoding name`, that states the encoding of a record's text. It should override the record's own CA property and any guessing. An unknown encoding name should stop the run with a clear error, and the usage text should list the option.

The option table in this parser maps each long name to a code and an argument kind, and `Parser::apply` switches on that code to fill `Options`. There is no way to say what encoding the input text is in. I'll add an "encoding" row with a fresh code, 34, taking a value. I keep the rows alphabetical, between "diagrams" and "figures", as the table already runs that way. In `apply`, I'll pass the argument through `charset_name` from the charset reader and store the result in `o.encoding`. If it gives nothing back, I'll call `fatal` with the program name and the offending argument, so a typo fails at parse time and not deep inside a reader.

The readers consult the optional `Options::encoding`: the SGF, standard and tavolin readers convert the text when it is set and is not UTF-8. So the parser only has to hand them a validated iconv name. The usage table gets a row after the input formats saying that the default is CA, else guessed. Tests should cover three things. A known name, perhaps in an alias spelling, should be accepted and normalized. An unknown name should exit with status 1 and the "unknown encoding" message. Omitting the option should leave `encoding` empty.